Two keystroke benchmarks each build the same scene by hand. One types a keystroke in the largest file of the default configuration. The other types into that same file with format checks on or off. The scene is an offscreen window with a scroll bar, the default configuration loaded from test data, an editor stack showing it, and a search for the largest file. The copies can drift apart, and then the two measurements no longer describe the same situation. The setup should be written once and shared, and only the JSON-check switch should differ between the benchmarks.

Each benchmark currently builds the scene inline. It creates a QWidget of 1130 by 675 with a vertical QScrollBar and shows the window. It loads `@xvm.xc` from the default test data with a chosen `load.validation.JSON`. It builds a TEditors at 1109 by 675, calls showConfig and ShowStack, and then scans `documentAt(i)->text().size()` to find the index of the largest document. The two copies differ only in where the JSON flag comes from: one is fixed at true, the other follows `state.range(0)`. The shared load header already holds helpers like loadStack for the load benchmarks, so that header is the natural home for this setup too.

I am using a small class rather than a free function because the window, the config and the stack must outlive setup. They must also be destroyed in the right order. The stack is parented to the window and points at the config, so returning them loose by value is awkward. Inside the class I declare the window first, then the config, then a unique_ptr to TEditors, so members are destroyed in reverse and the stack goes before the config and the window. The constructor takes only the JSON flag. Accessors hand back the config, the stack and the largest index. The scan starts at index 1 with the largest at 0, exactly as now, so a single-file configuration still yields 0.

The header needs FileDocument.h for `text()` and QWidget. Both benchmarks then construct the class and keep their measured loops unchanged. The typing benchmark must include the shared header. The benchmarks should report the same numbers as before, because the scene and geometry are identical.